Today an operation reports how it ended through side calls on the UI interface: the failure cause, the ports seen and the backends passed over. The window ignores all of these, and the command line prints them as they arrive. Now that operations return a result that carries these facts, the test recorder still captures them through those UI hooks, so the tests would check a path that no longer exists. The tests should read the failure details and the seen ports from what the operation returns, so they check the data that front ends actually render.

The recording UI used by the tests overrides `ShowFailureCause`, `ShowPortsSeen` and `ShowBackendsPassedOver`. It keeps them apart from the ordinary events: a `causes` vector, and a `seen` vector holding lines such as "seen PORT", "seen nothing" and "passed-over BACKEND". The interface is losing those three virtuals. How an operation ended now comes back as an `OperationResult` with `cause`, an optional `portsSeen` and `backendsPassedOver`, and the terminal renders it in `ShowEnd`. Once the base no longer declares those methods, the overrides here will fail to compile, so the recorder has to stop implementing them.

I don't want to fake the old hooks inside the recorder, because then the tests would go on asserting a call sequence that no front end uses anymore. Instead I'll drop the members and add a free helper next to the recorder, `SeenIn(result)`. It builds the same strings from the result, so the existing test expectations on the seen lines carry over with only the source changed. The causes vector has no equivalent there, because tests can compare `result.cause` directly.

The distinction between "no ports looked at" and "looked and found none" matters. `portsSeen` is an optional, and an engaged but empty vector must give "seen nothing", while a disengaged one gives no line at all. Backends still follow the ports, in probe order. The header needs to include `ops/OperationResult.h` itself, since the interface header no longer pulls in the port and backend types. Tests that read `ui.causes` or `ui.seen` need rewriting to take the result of the operation call. The tests should pin down that a failure with an empty port list gives "seen nothing", that success gives nothing, and the ordering of ports before backends.